The batch runner does not understand T-SQL THROW. A script that raises an error with THROW is not recognised as a statement, so it is probably misparsed or reported as unsupported. THROW should be accepted as its own statement and raise the error it describes, so that TRY/CATCH-based scripts behave as they would on a real server.

Today startsStatement has a fixed list of leading keywords, and "throw" is not in it. That means a THROW is not seen as the start of a new statement. runStatement also has no dispatch branch for it, so a script that uses THROW cannot run correctly. It should behave much like RAISERROR, which already has a dispatch branch (runRaiserror) and counts as read-only in the readOnly test. I'll follow that pattern rather than inventing a separate path. THROW goes into the keyword list and into the readOnly expression next to raiserror, because raising an error changes no data, and it dispatches to a new runThrow, declared in the header, that parses its arguments and raises the error.

The other file needs updating as well. Number 10704 now counts as a compile error in compileError. I'm inferring that this is the error a malformed THROW produces, so it fails the batch like the other parse errors instead of running. I'm also adding announceFailedSelect in runOne. A select that fails at run time outside TRY has already sent its columns, while one that fails to bind or compile has not. Tests should cover several things. A bare THROW with arguments should raise the given number and message and stop the batch. THROW inside TRY/CATCH should jump to CATCH, and a malformed THROW should be treated as a compile error. A run-time select failure should still send its column header first.